"Pause all schedules" in the tray only stops the message timer. A server's timed tasks from tasks.txt still run and send commands while every schedule is meant to be paused. Paused should also hold those tasks. A task that falls due should be skipped with a visible reason, and should run again once schedules resume.

Today ServerDirectory::setSchedulesPaused only stops or restarts each runtime's messTimer(), and addRuntime stops the timer for a runtime made while paused. The task schedule never learns of the pause, so its hold check sees a password and an open link and sends due tasks anyway. I could stop the task schedule's own ticking, but then due runs would pass silently with no result recorded. It is better to have each ServerRuntime know it is paused and have its hold lambda report a new Paused hold before the password and link checks. TaskSchedule::runDue then records "skipped: schedules are paused", and "Run now" still sends.

The directory must forward the flag to every existing runtime on each toggle. It must also pass it to runtimes added while paused, or a server added mid-pause would run its tasks. A test should give a runtime a due task, pause it, tick, and check that the server stays quiet and the skip text is recorded. It should then resume, tick again, and see the command arrive.